When I run `estimate --method all`, each method prints its H, but nothing says whether the methods treated the series as noise or as motion. The comparison shows several H values with no stated footing, so they are hard to read. Text output should give the series reading before the method lines, and JSON should carry it under a `methods_series` field.

Today AppendMethodLines writes one line per method, plus bootstrap intervals and the overlap line. WriteMethods writes the "methods" array and "intervals_overlap". The CMethodComparison already holds a decision that the methods follow, but neither output reports it. The fix is to emit SeriesKindLabel(comparison.decision) once, ahead of the rows. In text that is a "series" field, using the same AppendField with the suffix so tabbed or numbered intervals each get their own. In JSON it is a "methods_series" string placed just before "methods". I am reusing SeriesKindLabel rather than writing new wording so this matches how the series kind is labelled elsewhere. I am giving it its own JSON key instead of a per-row member, because the reading applies to the whole comparison.

The header comments and the CLI help text need to mention the new line and key. A test should check that the text contains a "series" line with the motion label and α. It should also check that the JSON "methods_series" equals SeriesKindLabel of the expected decision.